Drawing a B-frame grey image and the OCTA colour overlay runs as plain scalar per-element loops, and these loops are on the path of every frame shown. Scrubbing through a volume is slower than it needs to be. The contiguous frame scaling and the overlay should be as fast as the compiler can make them on the machine running the program. Every output value must stay exactly as it is today: the window clamping, NaN staying NaN in the grey, and NaN turning fully transparent in the overlay. The tests must show that nothing shifts for rows long enough to reach the fast path.

Right now `greyPass` takes an input stride and an output stride and does everything in one loop that indexes by `i * stride`. When it builds a B-frame both strides are 1, yet the compiler still sees a general strided loop. `octaOverlay` loops over the pixels with a `continue` branch for NaN and writes four bytes one at a time from `lut[...]`. Neither loop vectorises well. I want to pull the grey formula into a lambda that both paths share. The contiguous case goes to a small `noinline` routine with `__restrict` pointers and `target_clones("avx2","default")`, so it gets an AVX2 build and still has a portable fallback. The overlay becomes branch-free: clip with comparisons, which a NaN fails both times, build the packed pixel from a colour table, then keep or zero it with a select.

I am not doing the vector work by hand with intrinsics, because that ties the code to one ISA. Function clones keep a single source and let the compiler pick the build when the program runs.

The risk is that the two paths of `greyPass` stop agreeing, or that the overlay changes its rounding or its NaN handling. So the first test fills a 3×5×37 volume with values below, inside and far above the window, plus NaN. Each row is long enough to run through the vector body and leave a tail. The test then checks that `greyFrame` (contiguous) and `greySlowCut` (strided) match voxel for voxel, with NaN counting as equal to NaN. The second test repeats the six overlay test values across a 1×54 row and checks every output byte against the existing small-case RGBA. That pins down the channel order of the packed colours, the alpha rounding from `clipped + 0.5f`, and NaN coming out as zero. The second test also checks that the byte order of the packed colour table the overlay reads from matches what the old code wrote.